When a derived class has its own constructor and the nearest ancestor constructor takes parameters, the generated Python copies every ancestor's field initialisers into the derived class's `__init__`. Any constructor further up the chain is skipped entirely, including one that takes no arguments and would normally run. So the body of a parameterless grand-ancestor constructor is lost. The same field code is also duplicated in every subclass that hits this case.

The generated `__init__` should instead leave exactly what the base's initialiser would leave when run without arguments. That means the fields up to that parameterised constructor without its body, and anything above it run normally. The code for this should be emitted once, on the base class.

Today a class's initialiser works out its ancestors on the spot. `ancestors()` walks the base names through a plain name-to-class map, and `base_needs_arguments()` looks for the nearest constructor in that chain. When that constructor has parameters, the initialiser loops over the chain from the most distant ancestor and calls `field_lines` for each, never calling anything on the base. Two things follow. Every ancestor, including those above the one with the parameterised constructor, contributes only its field lines, so a parameterless constructor higher up never has its body run. And the same expressions are re-emitted in each derived class that hits this case. The walk is also redone per class, which is quadratic on deep hierarchies.

I want the base class to own that work. The class whose initialiser cannot be called without arguments gets a `_tavro_init_fields` method, and the derived constructor calls `super()._tavro_init_fields()` in place of `super().__init__()`. The method's body mirrors what running the initialiser without arguments would leave. If the class's own base can be initialised without arguments, it starts with `super().__init__()`, which runs anything above normally, constructor bodies included. If not, it chains to the base's own helper. Then it sets its own fields. I use a single leading underscore because a double underscore would be name-mangled per class, and `super()` lookups across classes would break. The alternative of keeping the inlining but making it smarter would still duplicate code and still skip bodies, so I'm dropping it.

Knowing which classes need the helper is a whole-program question, so the table becomes a struct. It holds a per-class `base_needs_arguments` boolean and a `with_fields_helper` name set, built once by `build_class_table` from the top-level statements. The caller that built the old map now just calls this, and the header gains the struct plus the declarations of `fields_helper` and a member `base_needs_arguments(node)`. To keep the build linear, each walk goes up until it reaches a class whose answer is known, a base with a constructor, or a repeat. A repeat means a cycle, which the analyzer rejects; there the walk ends with false. The answer is then written back onto every class on the path. The helper set is filled from each class that has its own constructor and whose base needs arguments. It climbs while the base also needs arguments, and stops when an insert finds the name already present, so shared chains and cycles are not walked twice.

Emitting the class changes shape. It now writes the initialiser, then the helper if the class is in the set, then the methods, with a blank line between members. It writes `pass` only when nothing was written. The helper itself writes `pass` when it has no base and no fields, since it would otherwise be empty. In the initialiser, the derived branch always writes exactly one super line, so `wrote_lines` is simply true there.

Edge cases I'm watching include a base with fields but no constructor that sits below the parameterised constructor. That base needs arguments itself, so it chains to its own base's helper rather than calling its initialiser. A missing table (null `classes_`) makes `base_needs_arguments` false and so falls back to `super().__init__()`. Unknown base names stop the walk as though there were no constructor.

The test should pin down two things. Animal, whose constructor takes a parameter, must get a `_tavro_init_fields` that sets `name` and `legs`. Bird's `__init__` must call `super()._tavro_init_fields()` before its own fields, instead of repeating Animal's. A further case worth covering is a parameterless-constructor grand-ancestor whose body now runs.